The end-to-end tests have only one sample estimate file to work with. It is small, and its three items have their rows only partly interleaved. Print and preview paths that depend on multi-page output, or on an item's rows being scattered all through the file, cannot be exercised against it. We need a second, larger sample estimate that differs from the first: four items of twelve priced rows plus a 小計 each. Each item's rows should be spread out across the whole file, and the cover name and recipient should be different. The existing sample's bytes must stay as they are.

Right now EstimateFileBytes builds its row vector and then writes the archive inline. It creates a dov::ArchiveWriter, writes the row count as an int32, and loops over dov::kCoverCount cover strings. Only kCoverName1 and kCoverRecipient are filled in, with the Cp-converted name and recipient, and the rest are written empty. Then it writes the rows and takes the bytes. A second fixture would need exactly the same serialization with a different cover name and recipient.

Copying that block would let the two fixtures drift apart. So I pull it out into a local helper in the anonymous namespace, EstimateFile(rows, name, recipient). The original function then ends with a call to it, passing 事務所ビル電気設備工事 and 東西建設株式会社. It keeps the same write order, so its bytes and the totals its header documents (449,650, 126,254 and 759,360) do not change.

LargeEstimateFileBytes builds its rows with r as the outer loop, running 1 to 12, and item 1 to 4 inside it. That way row r of every item comes before row r+1, and no item's slots sit together. The name and spec come from six-entry arrays indexed by (item + r) % 6, so they vary down each item. Quantity and price are derived from item and r, which gives every row a price, and the last Row argument alternates between 30 and 40 on r's parity. The 小計 rows at row 13 are appended last, for item 4 down to 1, a different order from the 2, 3, 1 the small fixture uses for its subtotals. The cover is 物流センター新築工事 for 南北不動産株式会社. The header in the companion file gains a declaration describing this.

As for tests, the existing preview print test should still pass on the unchanged small fixture. Whatever test uses the large one should check that it opens, that all four items show their twelve rows despite the scattering, and that printing it produces several pages. It should also check the printed page count matches the preview's, which a helper like PdfPages can confirm.